The desktop simulator window cannot show a task ("Aufgabe") today. The web page and the session can now open and check task files, but the Qt main window has no panel for the task. Users of the desktop build should be able to open a task, see it and check their work there too.

TFoSim::Refresh handles the redraw bits the model raises, such as kRedrawMenus, which calls menu_->Sync(). It does nothing with kRedrawTask. ShowTask raises that bit together with kRedrawMenus, so after a task file loads the menu updates but no task view appears in the window. The web side reads the bit and asks Session::Task() for the panel's JSON. On the desktop I want a TaskDialog that draws the same TaskPanel. The window holds the pointer as aufgabe_, which starts null because the dialog only needs to exist once a task is first shown. A static TaskDialog::Refresh(aufgabe_, this, session_.Task()) fits that. It can create the dialog on first use or update the one that already exists, and Refresh stays a single line.

The destructor has to delete aufgabe_. I put that after client_ is torn down, keeping the existing rule that panels go before the session they show. Deleting a null pointer does nothing, so a window that never showed a task is fine. The header needs a forward declaration and the member. A test should check that a kRedrawTask refresh creates the dialog once and that later refreshes reuse it.